The test helper that pastes text into a VbTextBox depends on application focus. Where a window never gets activated, such as offscreen or headless runs, the keystrokes and the commit go nowhere or to the wrong widget. Pasting should reach the box's own editor no matter which widget has focus.

Today Paste calls setFocusToBox and then sends both the Ctrl+A key click and the QInputMethodEvent commit to QApplication::focusWidget(). That works only when the window is active and focus really lands inside the box. Under a headless or unactivated window, focusWidget() can be null or some other widget, so the select-all and the commit miss the box and the test fails for a reason unrelated to the code under test. Waiting for focus or forcing window activation would still depend on the platform, so I'd rather address the editor directly.

I look up the box's child QLineEdit and fall back to any child QWidget when the box uses some other editor type. I assert that one was found so the failure is explicit. Both the key click and the commit then go to that widget. The QToolButton include is probably for neighbouring helpers, which need checking. A test should confirm that pasting replaces the whole text in one change even when the window is not active.